Scenario texts are still read from the generic platform asset registry, but the game serves its resources from its own resource pack. As a result, scenarios are looked up in a different place from everything else. When a scenario is missing, the only message is a bare "does not exist", and the cause gets lost. Scenarios should load through the game's resource pack like the other assets do. A failed load should name the scenario and carry the underlying reason. The super-jump test should run against an in-memory pack and check that the error names the missing scenario.

Right now NovelScript::loadText calls platform::Assets::getText and throws "Scenario X does not exist" when that returns nothing. The test in this file follows the same path. It defines a small local Scenarios library, registers it as "default" with platform::Assets, and unregisters it at the end. The game's other assets now come through MyAssets and its AssetLoader, which throws gx::Error naming the pack and the asset on a miss. So loadText should go through MyAssets::getText and wrap any gx::Error as "Scenario X cannot be loaded: …" so the inner reason is kept. I catch and rethrow instead of checking has() first because the loader already distinguishes a missing name from a damaged pack, and a prior check would hide that difference.

For the test I don't want another ad hoc library. The shared story fixture header gets a MemoryPack that serves texts and pictures by name the way the pack would. It also gets a PackScope that swaps it into MyAssets::_loader and restores the previous loader on destruction. That replaces the manual unregister call, which would be skipped if anything threw partway through. The CRLF scenarios keep their contents, and "sc_lf" still has to fail because of its bare LF line ending.

The missing-scenario case should pin the message, not only the exception type. An EXPECT_THROW only proves a gx::Error was thrown. A try/FAIL/catch that checks e.what() contains "sc_none" proves the name comes through the wrapper. Everything after that stays as before: failed jumps leave the script on sc_a at index 0, and a successful jump to sc_b, TOP reloads in place. Other tests that relied on the "default" platform registration probably need a look; the stage fixture's teardown at least should unregister it.